When a shared library is loaded by a relative path, such as dlopen("./lib.so") or a relative LD_LIBRARY_PATH entry, the module path it reports is relative. If the host process later changes its working directory, that path points somewhere else or nowhere. The reported module path should always be absolute and resolve to the library that was actually loaded.

ModulePath asks dladdr for the module's Dl_info. For the main program it returns MainProgramPath. For everything else it returns info.dli_fname as it is. The loader records a library under the exact string it was opened with, so a relative dlopen or a relative LD_LIBRARY_PATH entry gives a relative dli_fname. That string only means something against the working directory at load time. Resolving it later with realpath or current_path would use whatever directory the host has moved to since, which is wrong.

So I capture the working directory once, in a namespace-scope constant that is initialised when this code is loaded. I do this through std::filesystem::current_path with an error_code, so a failure gives an empty string instead of throwing during static initialisation. A relative dli_fname is then joined to that directory and normalised lexically, without touching the disk. Absolute paths, empty names, and the case where the directory could not be read all pass through unchanged.

This is only right if this translation unit is initialised during the load itself, before the host can chdir. A test should dlopen a library by a "./" path, chdir elsewhere, and check that the reported path is absolute and points at the library.